The text-table reader and the delimited reader each repeat the same steps after the header is read: size the data, take the title and column labels, and work out the longest label length. The two copies can drift apart. Both readers should share one routine so they stay identical.

Today, in both ReadTextTableText and ReadDelimitedText, once the row count is confirmed the code calls data.Allocate(rows, columns). It then moves header.title into data.title only when titleCol && titleRow, moves header.columnLabels into data.columnLabels, resets maxColumnLabelLength to 0 and raises it to the CharacterCount of each label. The block is word for word the same in both readers. I want one function, declared in this header next to ReadWholeFile so the delimited reader can call it too. CTableHeader can be forward-declared here because the function takes it by reference.

The header carries its own column count, so the function takes rows and the header and reads header.columns. I should check that header.columns matches the local columns in each reader. The title condition stays the caller's business and is passed as a bool, because what makes a title present belongs to the reader. The header's labels are moved out, so the callers must not touch them afterwards. For a test, reading a table with and without a title cell should give the same title, labels and maxColumnLabelLength as before, including labels with multibyte characters.